The video player can only play at normal speed. Users want to play a clip faster or slower, for example at double or half speed. The position and picture should then move at that rate against real time. Sound played off-speed would be distorted, so it should be muted at any rate other than normal and come back when the speed is set to normal again. Closing a file should return to normal speed with sound on.

Today MediaGraph seeks through gst_element_seek_simple, which always uses a rate of one, so the pipeline has no way to run at any other speed. I'll keep the chosen rate in a member and have SeekTo use the full gst_element_seek with that rate. That way every later seek keeps the speed rather than quietly resetting it. SetRate then reads the current position and re-seeks there at the new rate. If the seek fails, it puts the old rate back. It only toggles playbin's "mute" property after the seek succeeds. Rates that are not greater than zero are refused, which also rules out NaN and reverse play, and so is a call with no file loaded. Close has to reset the rate to one and unmute. Otherwise the next file would open muted or at the wrong speed. A SoundMuted accessor reads the property back so tests can check it without guessing.

The test should pin down that the position really moves at the rate, not just that the call succeeded. For each rate it stops, rewinds, sets the rate and checks the mute state, then runs. It measures position progress over about 200 ms of wall time. The position follows the pipeline clock, so slow decoding on a loaded machine shouldn't distort it. Even so, I give the check wide bounds of 0.6 to 1.6 times the rate. The rates go 2, then 0.5, then 1, so the last case also shows that sound returns at normal speed.